Closing a folder window should remove the popup and release every handle held on that folder, and nothing more. Today it also clears the closed-memo records tied to that window. Those records should no longer be managed by the window-close path.

The test ClosingTheFolderWindowTakesThePopupAndEveryHandleOnTheFolder currently seeds state.ClosedMemos() with an entry for folderWindow.Id() before opening the popup. After folderWindow.Close() and a Tick(), it checks that the popup is gone, that ClosedMemos().Entries() is empty, and that watcher.OpenWatches() drops to 0. This means the window-destroyed handling does two jobs: it tears down the popup and its watches, and it prunes closed-memo bookkeeping. I am moving the memo bookkeeping out of the window lifetime, so the close path only takes down the popup and its handles.

The handler that runs on window destruction, probably somewhere in the popup cycle or state code, has to stop touching ClosedMemos. Whatever still owns those records needs a check so they do not grow without bound. In this test I drop both the seeding and the emptiness assertion instead of asserting that the entry survives. That keeps the test pinned to what its name promises: the popup disappears and the open watch count returns to 0, so no handle keeps the folder pending deletion. The memo behaviour belongs in its own tests.